The layout test only checks that every view fits its text at the default desktop font (9 pt DejaVu Sans) and at 1.5 times that size. Many users set their desktop to a moderately larger text size, which is not covered. The test should also cover that common intermediate size, so clipping that shows up only at such sizes gets caught.

LayoutTest::everyViewFitsItsText is data-driven on a single "points" column. Right now it has two rows: "desktop font" at kDesktopPoints (9.0) and "1.5x font" at kDesktopPoints * 1.5, which works out to 13.5. Nothing in between is exercised. A layout can fit at 9 pt and still fail at a typical enlarged desktop size. For example, widths or breakpoints tuned for one size may misbehave at a size slightly above it. The 1.5x row alone does not prove the sizes between 9 and 13.5 pt work.

I'll add a named constant, kLargerDesktopPoints = 11.0, next to kDesktopPoints and kDesktopFamily. A comment will say it stands for what a desktop set to larger text typically gives. Then I'll add an "11 pt font" row between the two existing rows. A named constant reads better than a multiplier here, because 11 pt is a concrete size users pick, not a scale factor. The test body probably needs no change, since it already takes its size from the data column. If the new row fails, the layouts themselves need fixing, not the test.